The simulated-device test for a device that never comes back after a RAM download covers two unrelated causes in one loop: a corrupted firmware image and an injected fault. If the first pass fails an assertion, the second never runs, and failures can only be told apart by a streamed label. I want one plain, focused test that a wrong RAM image makes the device leave the bus and stay away, with a short note explaining why.

Today the test runs its body twice, once per value of spoilImage. It builds a TsimSniffer from TsimConfig::quick(). In the corrupted pass it flips the low bit of the last byte of embeddedFirmware(). In the other pass it adds TsimFault::neverReenumerate instead. Both passes download, close the handle, expect waitUntilGone within 1s, sleep four times returnDelayMs, and expect usb.sniffers() to be empty, tagging a failure of that last expectation with "wrong image" or "fault". Because ASSERT_NE and ASSERT_TRUE return from the whole test, a failure in the first pass hides the second. Folding two behaviours into one test name also makes the report vague.

I keep only the corrupted-image case. I state the behaviour in a comment: an image other than the firmware crashes the CPU once it is released, so the device leaves the bus for good. The body stays flat, with no loop and no label on the final expectation. I am dropping the neverReenumerate scenario from this test. Whether that fault still needs its own coverage, or is still used anywhere in the simulator, needs a look. The test should pin down three things: downloadFirmware still reports success for a spoiled image, the device disappears within the one-second wait, and no sniffer reappears after four times the quick return delay.